The shell tests need to click tool bar buttons on windows other than the main one. For example, a new test rests on and presses the profile window's Unzoom Model button to check its tip. Today that locator exists only as a private helper in one test file, fixed to the main window. Another test repeats the same code inline. It also does not notice when the toolbar cannot find the command.

Right now one test file has a local toolbarButton(int command). It always looks inside mainWindow() for a ToolbarWindow32. It sends TB_COMMANDTOINDEX and TB_GETITEMRECT without checking either result, and it converts the centre with ClientToScreen. The menus test copies the same steps inline, using MapWindowPoints and centreOf. I want one shared helper next to clickMenuTitle and chooseMenu in the support header. To match clickMenuTitle, it takes the window as a std::function<HWND()> and does not resolve it until the step plays, because the profile frame may not exist when the script is built.

I will map the whole rect with MapWindowPoints and use centreOf, as the menus test does. If the index is negative or TB_GETITEMRECT fails, I throw with the command number, so a missing button fails loudly and nobody clicks a point built from a zero rect. Both callers in the program tests, the menus test, and the new profile-window tip test then use toolbarButton(window, command).